When velkor-sim and velkor-flash are built for another machine, tests that start them through a wrapper, such as unshare running a shell, fail. The wrapper needs to run natively, and only the velkor programs themselves should go under the emulator. That way these tests also pass in cross builds.

Right now ProgramCommand always puts kProgramEmulator in front of its args. It assumes the first arg is a program from this build. The ports test that hides /sys/class/tty calls /usr/bin/unshare, which then runs sh, which then execs kFlashProgram. If I send that whole command through ProgramCommand, the emulator would try to run the host's unshare, and that is wrong. If I leave it out, which the test does today, the cross-built velkor-flash runs with no emulator at all. To fix it, ProgramCommand should add the emulator only when args[0] is kSimProgram or kFlashProgram. It should also guard against an empty args list, and pass every other program through as it is.

I could have added a separate function for host commands instead. But checking args[0] keeps one entry point, and it already covers callers that pass arbitrary commands. Next, the test builds its wrapper prefix itself and appends ProgramCommand of the velkor command after it. That way the emulator ends up inside the exec, and the file it lives in needs <vector>. A test should pin down that a velkor program gets the emulator prefix and that something like /usr/bin/unshare passes through unchanged.